The far-out texture coordinate test for the triangle painter is harder to read than it needs to be. A reader meets an anonymous namespace with a case struct, a brush-building helper and a texel-distance helper before reaching the only test that uses them. The file also opens with a four-line comment that could be shorter. I want the test to read top to bottom as one self-contained body: the same cases, the same brush and the same per-texel checks. Nothing it verifies should change, and there should be less to jump between when a case fails.

Today the file has one test, far_out_coordinates_walk_only_the_texels_of_the_image, and three pieces of support in an anonymous namespace. FarOut holds the reach, width and height of each case. brushAtFive builds a BrushModel named "brush" with x and y at 5, dim1 at 3, solid_dim1 at 2.9 and opacity at 1, and returns its snapshot. texelReach computes the nearest and farthest distance from (5, 5) to the points a texel shows, and returns them through two pointer arguments. Each helper has exactly one caller, so a reader has to move between the test body and the namespace to follow a single assertion.

I plan to fold all three into the test. The case list becomes a local const array of an unnamed struct with the same fields and the same four entries: {30000, 16, 16}, {30000, 1, 1}, {30000, 5, 40} and {300, 64, 8}. The loop iterates it with const auto&. The reach comment stays on the field so the meaning of the numbers is not lost. I could keep a named struct inside the test instead, but an unnamed one is enough, because nothing else refers to the type.

I will build the brush once, before the loop, with the same attribute pairs. The explanatory comment moves onto its declaration. The TrianglePainter then takes brush.snapshot() for each case. Before, every case built a fresh brush and snapshotted it. Now one brush is snapshotted several times. That is equivalent as long as snapshot does not change the model, which it probably does not, since it only returns a value the painter consumes. I will confirm that before relying on it. The brush is never modified after setup, so every case sees the same values either way.

The texel distance math moves into the inner loop as const locals, and the pointer outputs go away. sx and sy keep their guard: a dimension of 1 uses 10.0 rather than dividing by zero. This matters for the 1x1 case. x0, x1, y0 and y1 are offsets from 5 exactly as before. The nearest distance takes a coordinate as zero when the texel straddles the centre, otherwise the near edge. The farthest distance takes the larger absolute edge on each axis. I will write the nearest computation as one hypot call over the two conditional expressions instead of going through nx and ny, but the expressions themselves do not change. sx and sy are still recomputed for every texel, as they were inside texelReach. I could hoist them to the case scope. I would rather keep the whole derivation next to the assertion it feeds, and the cost is negligible for images this small.

The header comment shrinks to two lines. It still says the walk is bounded by the image's texels, that it still paints those covered, and that the triangle maps (s, t) to (10 s, 10 t, 0), covering the image many times over. The includes stay as they are. cmath already supplies hypot and fabs. I will check that std::max is still reachable through the existing headers, because the helper used it before and the inline code uses it now.

No production code changes, so the test has to pin down exactly what it did before. For every case, measure must succeed, the sample count must stay within a texel of one per texel, and texels whose farthest point is under 2.7 must read as painted white. The other thresholds keep their margins. After the change the test should pass unchanged for all four cases.